When the grid extents passed to the anisotropic constructor multiply past the largest size value, the error for u0 just says "u0 length != expected" followed by the product. It never reports the length actually supplied, and it fires before u0 is looked at at all. The error should state the real u0 length next to the exact expected product. A u0 that is not a float64 array should get the usual type error.

Today aniso_new computes the extent product with extent_product. When n.fits is false, it returns a GridMismatch right away with "u0 length != expected " plus n.text. That message leaves out the observed length, unlike the normal path where extract_named_array checks u0 against n.value. It also skips validating u0 entirely, so a wrong-typed u0 gets a length complaint instead of a type complaint.

My plan is to always run extract_named_array. When the product does not fit, I pass std::numeric_limits<std::size_t>::max() as the expected length, since no real array can match it. That needs the <limits> include. If the extraction fails and n.fits is false, I read u0 again with extract_f64_sequence, using replace_failure so a non-sequence gives "u0 must be numpy.ndarray[float64]". Otherwise I report "u0 length <actual> != expected <n.text>", which uses the exact product text rather than the clamped sentinel. When n.fits is true, extract_named_array's own error passes through as before.

Using the maximum as a sentinel is what makes the overflow path reuse the extractor. There is one edge I still need to check: does extract_named_array enforce the float64 ndarray type more strictly than extract_f64_sequence? If it does, a valid-length but wrong-type input could get a different message here. Tests should pin two things: overflowing extents with a float array should name its actual length and the full product text, and overflowing extents with a non-array u0 should give the type message.